The tag and access operations (reading the project and block names, reading the access-card summary, writing the two names, and the region-code test write) send their frames over a bus the caller never passes in. The tests therefore have to rely on whatever bus happens to be picked up elsewhere, instead of handing over the scripted bus they just prepared. I want each of these operations to take the bus it talks over from its caller, like the parameter uploads now do, so the tests can pass their scripted executor directly and no operation depends on a hidden, shared bus.

Today UploadProjectName, UploadDeviceName, UploadAccessInfo, DownloadTags and WriteRegionCodeTest are called without any bus. Inside, ReadNames builds a read command for the requested frame type and hands it to ExecuteForReply. WriteTextBlocks packs both name frames with PackOrAbort and then sends each one through ExecuteOrAbort. None of these take a bus, so the frames go through some bus they find on their own. In the tests, the TScriptedExecutor named bus is created locally and then read back through SentFrames. That setup only works if the executor somehow becomes the implicit target, which hides the dependency and ties the tests to shared state.

The parameter uploads in the sibling test file are being moved to take a TBus& at the same time (UploadDeviceParams, UploadPasswords, UploadAdvanceParams, UploadUserInterface, UploadDeviceInfo). So the tag functions should follow the same convention, and the helpers need the matching overloads: ExecuteForReply(bus, cmd, failMsg) and ExecuteOrAbort(bus, cmd, msg). I need to check that those bus-taking forms exist, or are being added, wherever the execution helpers are declared.

I am threading the bus as an explicit reference parameter. The other way the code hints at would be to keep a module-level current bus and swap it in tests, but that is exactly the hidden coupling I want to remove. ReadNames, ReadTextBlock and WriteTextBlocks are internal helpers, so they simply gain a bus argument in front. For the public signatures, Upload* places the bus right after the device, so it sits before progress and the commands selector. DownloadTags is declared as (device, commands, bus), with the bus at the end. That order is a bit inconsistent, but I'll keep it as declared in the header and make every caller match. WriteRegionCodeTest, which took nothing, now takes only the bus.

A few behaviours must not change. UploadAccessInfo still returns before touching the bus when HasAccessModule is false, so for a lift model nothing is sent. The test checks that SentFrames is empty and the UI stays silent. DownloadTags still packs both frames before sending either one. If a name cannot be encoded in the bus code page, for example a CJK name under windows-1252, it aborts with the right message and the scripted bus records no frames. The UI should show exactly one message, starting with the expected text. If the first frame times out, the second is never sent, and the UI texts are exactly the one failure message.

Every caller outside the tests also has to pass a bus now. That probably means the dialog or workflow code that runs uploads and downloads. I'll follow the compile errors through the project. In the tests, every call passes bus. The lambda given to RunAction for WriteRegionCodeTest currently captures nothing, so it has to capture by reference to reach bus.

The tests should pin down a few things. The name uploads send exactly two frames, with the expected payloads, and fill in the names. The access upload sends a single 0xC0 frame. DownloadTags sends 0x33 frames in project-then-block order. The region test sends one 0x40 frame whose payload encodes 1000 and 2000 as two BCD bytes each. A timeout on that write surfaces "Download failed,Please try again!". Together these confirm that the frames really go through the bus that was passed in.